Several source files drift from the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. The whole tree should match what the formatter produces, so style checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, two spots overrun the line length. One is the single-line return in Lock, which compares the RetryOnInterrupt call around flock against zero. The other is the three-part condition in OpenReplacing, which checks files, calls stat and asks files->Holds before it refuses to unlink a link. The other files in the tree have the same kind of drift in both directions: long expressions are left unwrapped, while short functions such as IsDriveC are broken over three lines even though they fit on one. Wrapping by hand would only fix what I happen to notice, so I let the formatter reflow everything to one consistent output.

The main risk is changing meaning while moving tokens around. In Lock, the comparison with zero must stay attached to the whole retried call. In OpenReplacing, the && chain must keep its order, so stat still runs before Holds reads target. No test logic changes. The existing tests should pass as they are, and a formatter dry run over the tree should report nothing left to change.